The batch tests only use pictures whose BMP header carries resolution fields. Nothing covers a file with a header that has no such fields, such as an OS/2-style BMP. For that kind of input, the saved file should take the usual screen resolution and should match byte for byte what the window saves. That behaviour needs to be pinned down so that a regression in header handling fails a test and does not slip through unnoticed.

The data-driven batch test builds its input files from "name:kind" specs. Some kinds are dimensions like "40x30", which are generated pictures whose expected output comes from windowSaves and is checked against the ruled picture in BMP layout. Others are "missing", "text" and "folder". Every generated picture has a header with resolution fields, so the case where the source gives no resolution, and the new file should carry the usual screen's, is never tested. I want a new "os2" kind. It copies pal8os2.bmp from the bmpsuite conformance set under PENUMBRIX_TESTDATA_DIR and takes windowSaves of it as the expected bytes. I skip the extra comparison against expectedBmp(ruled(...)), because that helper probably writes a fixed layout that would not reflect the default resolution. The window path is the reference either way. If the copy fails, the test should QSKIP and not fail, since the conformance pictures may be absent.

I fold the new file into the existing "every box at its lowest, to a folder" row by appending "os2.bmp:os2" to the two standard pictures and renaming the row to say so. The expected exit code stays 0 and the expected output stays empty. That row already writes into an output folder, so comparing the written file against windowSaves checks the fallback resolution end to end. The batch code and the window code must agree on this default. Whether they already do still needs a look.